The hex argument parser accepts some inputs that are not hex bytes. Two characters such as "-1" or "+f" get through because the number conversion takes a leading sign, so a wrong byte ends up in the data. Every pair should be exactly two hex digits, and anything else should be rejected.

ParseHex first drops spaces and colons and rejects an odd digit count. It then hands each two-character slice to strtol with base 16 and rejects the input only if the end pointer has not reached the end of the pair. strtol also skips leading whitespace and accepts an optional sign. A pair like "-1" therefore parses fully to -1 and is pushed as a uint8_t, which wraps to 0xff. "+a" is accepted the same way. The end-pointer check cannot catch these because the whole pair has been consumed.

I will check both characters with isxdigit, casting to unsigned char first, and then convert. Once both are known to be hex digits, strtol cannot fail, so the end pointer is not needed. Tests should reject "-1", "+f" and " a" inside a pair, and should still accept upper- and lower-case digits as well as input with colon or space separators.